The login tests clear the saved-server list by deleting its file in the data folder. When that file is missing, a server list lying beside the test executable can get picked up. Each test should start with a guaranteed-empty list, whatever files sit around.

Right now the test's init only removes the file at LoginServerList::DefaultPath(). An absent file probably isn't treated as "no servers". The list code seems to fall back to, or take over, a list found next to the executable. A leftover file there would then leak servers into tests like loginStoresTheServer, which compares the stored list to exactly one address.

Deleting more files beside the executable is the wrong fix, because that would touch files the test doesn't own. Instead, I'll add a helper in the shared test header. It removes the file, then writes it back through QSettings in IniFormat with an empty Login/ServerList. The file then exists, so nothing gets taken over, and it holds no servers. The test's init calls the helper instead of the bare remove. The test should pin down that after one login the saved list contains only that server's address.